Right-clicking in the sheet view while a range is highlighted ignores where the click lands. The cursor never moves, even when the click is outside the range. It should work as in a spreadsheet. A click inside the highlighted rows keeps the range for the context menu. A click elsewhere makes the clicked row current and drops the range. A click on a row's number picks that row's nearest cell. Without this, the menu can act on rows the user did not point at.

Today `SheetView::rightPress` selects the clicked cell only when the position is valid and no range is highlighted. Any highlighted range therefore freezes the cursor, wherever the click falls. It also calls `select` on whatever column was hit, including the row-number column, which probably is not selectable. I plan to return early for invalid positions and for positions past `rowCount()` or `colCount()`. If a range is highlighted, I take the top and bottom rows from `anchor_` and `current_`, and a click whose row falls within them returns without changing anything. Otherwise, when the cell is not `selectable`, I move to `nearestInRow` and do nothing if that returns a negative column. Then I call `select` with extend set to false, which I expect to also clear the range.

The test should pin down the cases the old one glossed over with `clearRange()`. A right press inside the range keeps `current()` and `rangeHighlighted()`. A press outside moves the cursor to that cell and drops the range. A press on a row's number at column 0 lands on the nearest cell, {1, 4}.